Today a transcription run can only be stopped from the delivery callback, and that callback is reached only when a chunk is delivered. On a long recording, the voice-activity scan, the encoding and the decoding can run for seconds before anything is delivered, so a user's cancel goes unanswered. Callers need a way to ask for a stop that takes effect within a fraction of a second, at any point in the run. A stopped run should report stopped, not failed, and the recognizer should still give a whole, unchanged transcript on its next run.

Right now the header only offers sv_asr_transcribe. Its callback's nonzero return is the only way to stop a run, and that return is seen only between chunk deliveries. The scan of a long recording alone can take seconds with no delivery at all. So I'm adding a variant that also takes a stop predicate and user pointer. Plain sv_asr_transcribe becomes a call to it with NULL, which keeps the old behaviour. I'm not reusing the delivery callback for this. The new question has to be asked from the engine's worker threads, perhaps several at once, between the scan steps, before each encoder layer and every few decoder frames. So it must be a separate, quick, thread-safe predicate, and the header comment has to say so.

The request can live on the caller's stack, stored in asr->stop, because every engine thread has returned before the call does. Once the predicate answers yes, a hit flag is set. Any failure after that is turned into SV_TRANSCRIBE_STOPPED with an empty error. The exception is a run that already delivered every chunk, which still returns done. Undelivered chunks are dropped. The Engine interface has to pass stop through as well. Tests should check three things: a stop during the scan returns quickly with nothing delivered, the encoder and decoder give up when asked, and the next run matches one that was never stopped.